When a filament-box operation finishes well, the console stays silent. Loading a slot, unloading from the extruder or reading a tag only show something while they run or when they fail, and handing a run-out spool's tool over to another slot changes which slot serves a tool without telling anyone. Users should get one line when such an operation succeeds, saying what was done and how long it took, with details where useful. That line should not appear if a step inside the operation reported an error.

Right now the activity header knows operations only by the text used while they run. BoxActivities tracks the running ones and current() returns the newest, and ActivityScope registers an operation for as long as the scope lives. Nothing exists for success. I am adding a past-tense "done" phrase for each operation next to the running phrase, with the slot label filled in the same way, so done_text gives lines like "Loaded 1B into the extruder". I am also adding a free announce_success that prints "<what> in <duration>." with an optional ": <detail>". Code with no scope of its own can call that directly, such as the tag read, which starts at rfid_read_start_time_.

The duration is the tricky part. An operation can say it succeeded while its moves are still queued, so the time has to run to `until` when it is later than now. That is why BoxActivities keeps planned_ends_: plan_end records (since, until) and drops the plans that have already ended, and planned_end(since) returns the latest pending end among operations that began at `since` or later. A nested step's queued moves then count toward the operation that ran it.

ActivityScope stores its operation, slot, start time and an error count taken at construction. succeeded() and succeeded_as() announce at most once and say nothing when failed_meanwhile() shows the count has grown, because a failed step fails whatever called it. I am adding HandOver as a new operation. switch_next_slot wraps the hand-over in a scope and reports which tool moved to which slot. Tests should cover: one announcement even when succeeded is called twice, no announcement after an error, the duration stretching to a later `until`, and the "a slot" wording when the slot is unknown.